Removing a stored resource file, or flushing a folder after a change, can fail without anyone noticing. Today a removal counts as successful even when the unlink failed or never reached the disk, so its pending record is dropped and the file can be left orphaned after a crash. Any failure to remove or flush should be reported, and the pending record kept so the next opening can finish the cleanup.

Right now syncDirectory opens the folder, calls ::fsync, and ignores both a failed open and a failed fsync. ResourceFiles::remove calls ::unlinkat, ignores its result, and returns true whenever the folder exists. The caller in PhotoLibrary::applyChanges then forgets every pending path, whether or not the file is really gone. I'll make syncDirectory throw storageError("flush", dir, errno) when it can't open or flush, and route it through flushFile so the test fsync hook applies. In remove, I'll treat ENOENT from unlinkat as fine but any other error as failure, and then flush the folder fd. I flush even when the file was already missing, because an earlier unlink may never have reached the disk. The result is true only if that flush succeeds.

The caller must also change: forgetPending takes only the paths where remove returned true. Tests should cover three things. A folder flush that fails makes the change throw and keeps the pending row, which goes away on reopen. A purged path that was turned into a directory keeps its row until the next opening. Catalog commits run at synchronous FULL.